The tray icon's click handling, which makes two quick clicks into a double click and forwards right-clicks to the dialog, sits privately inside the common dialog's source. Nobody can test it on its own. It should be reachable and tested, including clicks that straddle the clock wrap.

Today the dialog header forward-declares wxTaskBarIcon and hands out a bare wxTaskBarIcon pointer through GetTaskBarIcon. The real subclass lives in an anonymous namespace in the dialog's source. It decides a double click by comparing `time - m_lastClick` against the desktop's double-click metric, with a fallback of 500 ms when the metric is not positive. It also reads the dialog's kTrayIconId directly. I plan to move that class into its own skin header and give its constructor the owner and the icon id. The header can then forward-declare the concrete class, type the member and accessor with it, and keep GTK and the taskbar includes out. I rename the accessor to GetTrayIcon because it no longer returns the generic type. The alternative, keeping the wxTaskBarIcon pointer and downcasting in tests, only hides the real type.

The tray-menu exit test has to switch to the new accessor. The click-handling entry point and the double-click limit must be reachable from tests. A new test should cover several cases: a late second click counts as a first click again, a timely one sends WM_LBUTTONDBLCLK exactly once, and the click after that starts anew. It should also check that unsigned subtraction still pairs clicks across the wrap of the server's clock, and that a right-down still reaches the owner as WM_RBUTTONDOWN.